The main window starts slowly because it builds every page and the upgrade box up front. The Cards, Installation key and Recovery pages and the upgrade information box all get built and sized at start-up, yet the window opens on the Readers tab and an upgrade may never happen. Each of these should be built only when it is first needed. The Cards progress bars and the upgrade box's progress and close calls must keep working before then. Once built, a piece should be reused, not built again.

Today TMainWin's constructor creates a TUpgradeInfoBx as its own child straight away. AttachPages builds CardsPage, KeyPage and RecoveryPage and swaps each for its placeholder sheet under a QSignalBlocker. The poll cycle is handed the box as the thing that shows upgrades. For the upgrade box I want a small holder, UpgradeBoxOnDemand, that takes the main window and is passed to PollCycle where the box was. It builds the TUpgradeInfoBx as the window's child on the first Show and reuses that same box on later Shows. Before any Show, SetProgress and Close do nothing. The header then holds a unique_ptr to the holder instead of a raw box pointer, and the comment about destruction order still holds.

The test in this file pins that behaviour down. After SetProgress and Close with no Show, the window has no TUpgradeInfoBx child. After Show there is exactly one, and it is visible. SetProgress then reaches its UpgrProgrBar and Close hides it. A second Show leaves the count at one and updates UpgrDevLbl with the new device text. That last check shows the new text lands in the reused box rather than in a second one.

The pages get the same treatment through PagesOnDemand. OnTabShown builds the page for that tab and calls FitSizeInPlace when something was built, since a new page may need more room. DrawChanges syncs only the pages already built. AnimateProgress goes through Cards(), so Cards() has to build the Cards page if its tab has never been shown.